On a slow or lossy line the polling engine can take a late reply to an earlier request as the reply to the request now in flight. Examples are a write echo for another block, or a read with a different register count. The same happens when a reply to a request's earlier try lands while the next request waits. A PID write can then be reported as confirmed when part of it never reached the meter, and monitor values can come from the wrong read. The engine should accept a reply only when it belongs to the request in flight, and otherwise let the wait run to its time-out.

A write that goes out should also stop the parameter store from counting as current, even if the write is later given up. Such a write may still have changed the meter.

The engine probably accepts any well-formed, checksum-correct reply from the right station as the answer to whatever it is waiting for. That works while replies arrive on time. Once a meter answers just after the reply time-out, the reply to the previous request shows up during the next wait and gets counted as Ok. For a PID write spread over several MODBUS blocks, the echo of one block could confirm the next even though that block was lost. The end-to-end cases with a simulated late meter and a lost write to register 330 exist to catch exactly this.

The first part of the fix is matching. A reply has to fit the request in flight. An RTU or ASCII write echo must carry the same start address and register count. A MODBUS read must return the byte count for the registers asked for. A PC-LINK read must carry the number of values asked for. A frame that fails this is a good frame, just not ours, so it should count as neither a CRC error nor NG. The wait simply goes on, the time-out counts as TimeOver, and the request goes out again unchanged. If the late reply to this request's own first try then arrives, it is the right answer and gets taken. I have to check the engine's reply paths for each protocol to see where that comparison belongs.

Matching alone is not enough, because some replies look identical. Under PC-LINK a read reply carries values only, so the parameter read's last frame and the monitor read can both return 19 values. A write reply is just "OK". An RTU echo of the same block written twice is byte-for-byte the same. For these cases the engine has to remember how many tries of the previous request might still be answered, and pass over that many look-alike replies before trusting one. It cannot pass over them without limit, though, or a request following a given-up one could starve. After a parameter read given up on its three tries, the monitor read should pass over two good replies at most and take its third try. By then the counts stand at five TimeOver in total. I will keep that bound explicit in the code rather than tie it loosely to the retry count.

The second need is about the store. Today a parameter read that finishes after a write has been posted leaves the store marked complete. When that write then goes out and is given up, the store still claims to be current, although the meter may have taken some blocks. So the flag should drop as soon as the write is sent. The dialogs and the map then show the values as not current until the next complete read. Alongside this, the status messages about an unconfirmed write, or one never sent because the port closed, need to come from the same tracking.

For the unit tests on the engine, I want one case where a reply to another request is ignored with no Ok, CRC or NG count, followed by a time-out, an identical resend, and acceptance of its own late reply. It should run for RTU and ASCII echoes with a different start or count, an ASCII read of 7 registers against 18, and a PC-LINK read of two values. Another case checks that the store is not complete after a write goes out and is given up, with the first PID frame as the last one sent. Another covers the look-alike late reply for PC-LINK read then monitor, PC-LINK two writes, and RTU two writes of one block. In the read case the monitor value must be the real 2480, not something taken from the earlier reply. The last covers the bound after a give-up.

These edge cases interact. The look-alike skip must not swallow the request's own late reply, and a time-out should count only once per try.